When a playlist item is loaded, the code that decides whether playback carries on and whether the item's notes, attached file and external link appear compares the item's "when reached" action to a named value that reads as "play". That value really means the item simply goes on when reached, as opposed to stopping or being skipped. The name misleads readers. It should describe that meaning, with no change in behaviour.

In `loadSetlistSong`, the value 0 of `actionWhenReached` decides two things. It sets `continuePlaying` when the playlist's auto-advance continue-playing setting is on and we are playing. It also lets the notes, the quicklook of the attached file and the external-link auto-load run while playing; when not playing they run anyway. The comment above the constant already frames it by contrast: items that stop or are skipped leave the notes alone. So the defining property is "goes on", not "plays". `kPlayWhenReached` suggests that reaching the item starts playback, which is not what either branch does. I am renaming it to `kGoOnWhenReached` and keeping the value 0, the comment and both conditions exactly as they are.

The constant sits in an anonymous namespace, so the rename should stay local to this file. I'll still search for any other copies of the old name. A test should confirm that behaviour is unchanged. With action 0 while playing and auto-advance on, `continuePlaying` is true and the notes are displayed. With a non-zero action while playing, the notes are left alone.